In the 2D chart editor, the Y-axis minimum and maximum fields show the axis's stored bounds even when those bounds are automatic. The user therefore doesn't see the range the axis is actually drawn with. The fields should show the drawn range for an automatic bound, and the bound should stay automatic until the user edits it.

Today `loadFromChart` fills `txtValor(0)` and `txtValor(1)` straight from `y.min()` and `y.max()`. Once a bound is automatic, those stored values probably no longer match what the chart draws, so the editor shows numbers that don't match the picture. I want each field to show the drawn value whenever that bound is automatic, using `y.isMinAuto()` and `y.isMaxAuto()` to decide. I take the drawn pair once from `charteditor::drawnValueBounds(*grf2d)`. It can be empty, for example when there is nothing to draw yet, so I fall back to the stored value in that case.

Only the display changes. The writes go through `quietText`, so filling the fields should not count as a user edit and the bound keeps its automatic flag. I still need to confirm that the edit handler switches a bound to fixed only on a real edit. Tests should cover an automatic bound showing the drawn value, a fixed bound showing its stored value, one bound automatic with the other fixed, and the empty-result fallback.